When an upload is described as binary, the binary_dtype argument is accepted with any value at all. A typo or an unsupported type such as "float64" is passed on to the service, or used to read the file's records, as if it were valid. Both the binary vector-file path and the plain binary format should accept only "float32" or "uint8", and reject anything else with a clear message naming the bad value.

Right now `fill` takes binary_dtype straight from the options in two places. In the branch that sets `body["file_format"] = "binary"` and records `plan.vector_file`, the value goes into `plan.expected_dtype` unchecked. In the `*format == "binary"` branch it goes into `body["binary_dtype"]`, and `plan.floats` is set only when it equals "float32". That means any other string, "float64" for example, is quietly treated as one-byte records. `plan.record_size` then comes out wrong, and the bad value is sent to the service as well. Nothing tells the user their dtype was misread.

I'll add one small validator that both branches share, the same way `integer_dim` already handles binary_dim. It throws `std::invalid_argument`, which `fill` already documents as the way user-facing errors leave it. The message quotes the value through `service_text`, so odd input is shown safely. In the first branch the option is optional, so I validate only when it is present, and a missing dtype stays unset. In the second branch the existing "Missing binary_dtype argument" error still comes first. Tests should check that "float32" and "uint8" are accepted in both branches, with the right `record_size`. They should also check that another value such as "float64" throws with the expected text before anything is sent, and that leaving out the dtype in the vector-file branch is still allowed.